The GrowToFit test does more than it needs to. It changes the process's current directory to a scratch folder and never changes it back. That probably leaves later tests running from a folder that is about to be removed, and it may keep that folder from being cleaned up. It also checks a case that another set of runs already covers: calls that answer the size they need. The test should keep its distinct points, a buffer that is cut and grows, and a failure that names its subject, without touching process-wide state. Unused helpers around it should go too.

Today the test builds a 300-character path inside a ScratchDir and calls SetCurrentDirectoryW on that folder. It then runs three cases through platform::GrowToFit. The first is GetModuleFileNameW starting from 8 characters, which cuts the text and answers the buffer's size, so the buffer has to double. The second is GetFullPathNameW on a relative tail of the deep path, which answers the size it needs. The third is GetFullPathNameW on "Z:\a" with a MAX_PATH buffer, which fits at once. The directory change exists only for the second case, and nothing restores it. That is a side effect on the whole test process, and the ScratchDir's cleanup then runs while that folder is still current, which probably makes removal fail or leaves cwd dangling.

I do not want to save and restore the current directory. The calls that answer the size they need already grow in the long-folder runs, where Brindle starts from a folder past MAX_PATH and still finds the archiver beside it. The "fits at once" case adds little beyond that. So I am keeping only the GetModuleFileNameW case as a direct check of the doubling path, comparing the result against a MAX_PATH * 4 buffer. I will update the comment to say where the size-asking path is exercised. The ScratchDir moves down to just before the failure case, which still needs "missing" under it so it can check that the error names its subject. With the lambda table gone, the std::function include may no longer be needed; that needs a look.

Alongside this, I am removing dead helpers. WildcardMatches has its declaration and definition and no callers left, and MaskMatches keeps folding on its own. RecordingOutput goes too, though I still need to check that no test includes it. The test should still pin down both results: a cut first buffer yields the whole module path, and a failure names its subject.